The lns-host tool cannot reach a running plug-in yet, because it cannot find the plug-in's automation socket. We want lns-host to find the same socket the plug-in serves without linking the plug-in's library, so that it can start, open and send commands to the plug-in over that socket.

Today AutomationSocketName is only declared in the header. It is defined in the automation server source file, where it builds "<kProgId>-<uid>" with getuid() and puts it under XDG_RUNTIME_DIR when that variable is set. lns-host now includes shell/AutomationServer.h so it can connect through a QLocalSocket. If the name function lives in the plug-in's library, the host either has to link that library or compute the name a second time, and a second copy could drift from the first. So I am making the function inline in the header and removing the out-of-line definition. The <unistd.h> include moves to the header with it. The ProgID is written out as "QTV52804.LNSPlugInAPI" in the literal, probably because kProgId sits in the source file's anonymous namespace, out of the header's reach. I need to check that it matches kProgId exactly.

The test pins down the agreement between the two sides. It runs lns-host open/send against a plug-in that lns-host itself starts from the registration, after the one started with -Embedding has exited. It connects a client with AutomationSocketName() and expects send to fail with "not running" once the program has exited.